When a mail action's recipient already starts with "mailto:", the address built for it comes out as "mailto:mailto:…", and the mail application gets a broken recipient. A recipient typed with the scheme should be accepted as it is, in any letter case, without the scheme being doubled.

Right now ActionURLMail::DoURL always puts "mailto:" in front of textParameter(kURL), so a stored "mailto:someone@example" is doubled. The HTTP base class is about to gain a way to keep a URL's own scheme: addressScheme() and addressWithoutScheme(), both built on a virtual ownSchemeLength(). I can reuse that here instead of special-casing mail. Its default rule, a letter and then letters, digits, "+", "-" or "." followed by "://", cannot fit mail, because "mailto:" has no "//". Also, a recipient like "user:x@host" must not count as having a scheme. So I override ownSchemeLength to match only "mailto:" at the very start, ignoring letter case.

The mail header also has to declare urlScheme() as "mailto:", so addressScheme() falls back to it when there is none. Its DoURL comment should say the prefix is skipped when the recipient already starts with it. addressToOpen probably still needs a check that it goes through the same path. Tests should cover "MAILTO:a@b" giving a single scheme that keeps its stored case, a plain "a@b" getting "mailto:", and "a@b" with "mailto:" later in the text staying unchanged.